The number-reading code sits inside two separate nested namespace blocks, tambri and NumberItems, each with its own closing brace and comment. I want it written as a single compact nested namespace with the same name, so it is easier to read and matches modern C++ style. Behaviour must not change.

Right now the file opens namespace tambri, then opens namespace NumberItems inside it, and closes them at the end with two braces and two comments. Only the header comment sits in tambri outside NumberItems: kEndOfFile, the length limit and readNumber all live in the inner block. So the outer block only adds nesting. I can use the C++17 form, namespace tambri::NumberItems, with one closing brace and a matching comment. Qualified names stay the same, so callers such as tambri::NumberItems::readNumber need no change.

The one thing to check is that the project compiles as C++17 or later, because the nested namespace definition needs it. Other files with the same double nesting probably get the same treatment. Behaviour does not change, so no new test is needed. The existing tests for reading number items only have to keep compiling and passing.